A program whose message loop takes messages until none is left can be held in that loop forever by another local program that keeps its notice inbox full. Every check of the queue reads the inbox again, so there is always one more message, and the program never reaches its updates and drawing. Each pass of a message loop should end even under such a flood, and no notice should be lost or reordered.

Right now `PumpBackend` drains the window events and then calls `ReceiveNotices` every time it runs. The existing limit, `kNoticesPerPass`, caps one read at 16 notices and skips reading while the queue already holds that many messages. That keeps the queue small, but it does not bound a pass. A loop that calls `PeekMessageA` with `PM_REMOVE` until it returns FALSE takes a message, and the next peek reads up to 16 more from the socket. If the sender refills the socket as fast as it is drained, the loop never sees an empty queue. The queue cap cannot help here, because removing messages keeps the queue under it. So the limit has to count reads per pass of the loop, not notices per read.

A pass ends when `PeekMessageA` finds nothing to return. I will keep a flag, `gInboxReadThisPass`. `PumpBackend` reads the inbox only if the flag is clear, and then sets it. The path in `PeekMessageA` that returns FALSE clears it again. Returning a due timer does not end the pass. `OpenNoticeInbox` also clears the flag, so a reopened inbox is read on its next pass. I still need to check whether any other caller of `PumpBackend`, such as a blocking wait, relies on the inbox being read on every call. If the flag stays set there, it could wait on notices that are never read.

The flood test should be rewritten around a shared sender helper. While the sender refills after each notice taken, each drain loop must end, must take no more than 16 notices, and across passes must deliver every notice sent, in order. It must also check that peeking for another window's messages leaves the queue small.